The check that decides whether a start folder meets our rule is harder to follow than the rule itself. The rule is that the folder must be absolute, either "X:\" or "\\server\share\", must not be the "\\.\" device or "\\?\" raw namespace, and must end in a separator, all while stepping over double-byte ANSI characters correctly. Today the logic is spread across two helpers, and the folder is walked several times with offset arithmetic that is easy to get wrong. I want a single, readable check that still accepts and rejects exactly the same folders.

At the moment StartRuleHolds asks RootLength where the part after the root begins, and then walks the rest to find the start of the last character. RootLength accepts a drive root "X:\" at offset 3. For a UNC root it calls ComponentLength once for the server and again for the share, and derives offsets such as 2 + server + 1. It returns 0 when the server or share is empty, when either has no separator after it, or when the server is a lone '.' or '?'. The arithmetic is correct, but checking that takes effort, and the string is scanned up to three times.

I am folding this into one forward pass. A drive root starts the scan at 3 with no separators owed. A leading "\\" starts it at 2 with two separators owed, one closing the server and one closing the share. The device and raw namespaces are rejected at the outset when the third byte is '.' or '?' and the fourth is '\'. When that third byte is the last one, the fourth byte read is the terminator, so nothing past the string is touched, and such a folder fails later anyway because separators are still owed. While scanning by CharLength with IsLeadByteAcp, a separator that arrives while a separator is still owed and the current component is empty means the server or share is missing, so the check fails. At the end I require that no separators are still owed and that the last character seen is '\'. I start "last" as '\' so that a bare "C:\" passes, as it does today. Comparing the first byte of each character is enough, because a lead byte is never '\'. A trailing double-byte character whose second byte is 0x5C is therefore still not taken as a separator.

Empty components after the root, as in "C:\a\\", are not rejected today, and I am not tightening that either. This is meant as a behavioural no-op, so callers should not need changes. It is probably worth confirming where else the removed helpers might have been referenced.

Tests should cover "C:\", "C:\dir\" and "\\server\share\" accepting, and "C:\dir", "\\server\share", "\\\share\", "\\server\\x\", "\\.\x\", "\\?\C:\", "\\.", and relative paths rejecting. A case with a double-byte final character whose trail byte is 0x5C, under a DBCS code page, should also reject.